When the UI mode is switched mid-run, the newly made main window shows no drive list: its explore view stays on view 0 until something else happens. The new window should show the drive list the program already holds straight away. It should still not repeat the start-up caption or a volume refresh.

The test builds a first main frame, which triggers a volume refresh. It then calls SetUIMode(0) to get a second CMainFrame and waits through idle passes and a 600 ms wait. Right now it asserts that the second frame's ExploreView()->CurrentView() is still 0 and that the rebuild signal never fires. The second window only skips the one-time start-up work, and in doing so it also leaves its explore view empty. That is the bug. The fix is not to run the refresh again, since the computer already holds the volumes. The later window should build its drive list once from what is cached.

The test should pin down three things for the second window. CurrentView() should become 8, which is probably the drive-list view. The rebuild count should be exactly 1. The caption count should stay at 0, and Volumes().RefreshCount() should not change. The comment needs to say both what the window skips and what it now shows.